Each stored material record needs to carry one more optional piece of information. Today the record has no room for it. When the new property is absent, everything that works today has to keep working unchanged: building materials, merging another materials file into the shop's file, the merge report text, and refusing a material that has no strength data. The existing tests construct materials field by field, so they have to keep compiling cleanly. In those tests, every material should plainly mean "this property is not set".

The tests build `UserMaterial` with positional brace initialisation. That covers the name, two optional fields, a factor such as 0.17 or 0.18, the minimum-radius variant (`NoMinimumRadius{}` or `MinimumRadiusFactor{2.5, 3}`), and the list of test bends made with `strip(...)`. The record is probably about to gain a trailing optional member. If these initialisers leave it out, it would still be value-initialised to empty. Even so, a missing-field-initializers warning would probably fire, and a reader could not tell whether the omission was deliberate. So in `shopFile()`, in the `known`, `fresh` and `noStrength` materials, and in the profile test in the other file, I spell out `std::nullopt` as the last element.

I could instead give the member a default initialiser, or add a constructor, so that these call sites stay as they are. But the code consistently treats `UserMaterial` as a plain aggregate written out in full. Keeping every field visible matches that style. It also makes the test data say explicitly that the new property is unset. The longer lines will need reflowing to the project's formatting.

The edge case to watch is equality. The merge test compares `merge.file.materials[0]` with `shopFile().materials[0]`, and that comparison probably now includes the new member too. Both sides hold `std::nullopt`, so the comparison should still pass. It is still worth checking that the equality operator covers the member rather than silently ignoring it. Nothing here should change the expected report "„w.json“ übernommen: 2 Probebiegungen waren schon da." or the `PressRefusal` thrown for `noStrength`. These tests pin down that behaviour with the new property absent. How the merge treats the property when one side does set it still needs a look and its own test.